The dialog that asks for a numeric answer (TForm4) does not follow the formatting the rest of the code base is moving to. Function and constructor bodies open their brace on a line of their own. Tiny helpers such as isEnter are squeezed onto one line. The OK-button construction runs past the usual line width. This makes the file stand out in reviews and produces noisy diffs whenever someone runs the formatter. The file should read like its neighbours: opening braces attached, no one-line function bodies, long calls wrapped. Its behaviour must stay exactly the same.

Right now this file puts the opening brace of every member function on its own line. That covers the TForm4 constructor after its initialiser, showEvent, FormActivate, eventFilter, Edit1KeyPress, Edit1KeyUp, BitBtn1Click, AcceptAnswer and refuse. The anonymous-namespace helper isEnter is written with its whole body on one line. The QPushButton construction for BitBtn1, which passes the standard OK icon, the "&OK" label and the parent, sits on a single long line. The neighbouring files are getting the same treatment: attached braces, short functions expanded to several lines, long expressions wrapped. So this file is simply one of the places where the old layout remains.

The fix is mechanical. Every function definition gets its brace attached to the signature line. The constructor's brace goes at the end of its initialiser line, where it inherits QDialog with the Dialog, CustomizeWindowHint and WindowTitleHint flags. isEnter gets a normal three-line body. The BitBtn1 constructor call is broken after the icon argument, with the remaining arguments aligned under the opening parenthesis. I considered leaving the one-liners alone, since they are harmless. But the other files expand theirs, for example isBlank and ActivityInProgressRecorded. Keeping a mixed style would just make the formatter rewrite them later, so I do the same here.

Since this is meant to be formatting only, the main risk is changing something by accident. I leave every expression untouched. That includes the string comparisons Edit1->text() > QStringLiteral(" ") in both Edit1KeyPress and BitBtn1Click, the digit check at the end of Edit1KeyPress, the toInt(&fits, 10) call in AcceptAnswer, and the rejected-signal lambda that clears AnswerText. I also keep the geometry, object names, MaxAnswerText and the modal setup exactly as they are. The eventFilter dispatch to Edit1KeyPress on KeyPress must keep its structure. Reindenting nested ifs without braces is exactly where a careless edit could shift logic, so I check that block carefully.

Nothing else in this file needs to change for the reformat. Other files in the project get the same style pass, and one of them also touches window flags and resize order in TForm2. That one is a separate concern from this dialog, and I do not fold any behavioural tweak into TForm4. Any header declaring these members is probably still worth a look so its brace style matches too, but signatures stay identical, so nothing needs to change for compilation.

For verification, the existing tests exercising the answer dialog should pass unchanged, because no logic moves. What a test should pin down is behaviour, not layout. Enter on a filled field accepts and on an empty one refuses. Only single digits are let through as typed text. A non-integer entry is not accepted. Rejecting the dialog leaves AnswerText empty. If the project runs a format check, this file should now come out clean under it.